In the effect and recording windows, pressing the Left arrow on a fader after clicking it does not behave reliably. The fader should keep keyboard focus, and each key press should move the value down by exactly one step. That step should land both in the session store and at the processor. A shared value changed in dance mode should also reach both of the processor's sets, not just the second one. Users expect arrow keys to nudge a fader predictably while they mix.

The existing dance-mode test checks that moving the effect slider writes 33 into both store modes, but at the processor it only checks set 1. I want to assert set 0 too, since a shared value is meant to reach both of the processor's sets. For the keyboard issue, the cause is probably that something around a write temporarily disables the window or the fader. Disabling pushes focus elsewhere, so later arrow presses go to another widget or get lost. The fix I'm aiming for is that nothing gets disabled during a write. I'm choosing that over restoring focus after each write, because the fader then simply stays focused. Where that disabling happens still needs a look in the window and fader code.

The test should cover both tables that have faders: FrmEffectLayout with slider index 5 and FrmRecLayout with index 14. For each one, it shows a TableWindow, makes it active, and moves the mouse to the fader's centre and clicks. It then advances the clock by 100 and asserts that focus is on the fader. Next it sends three Left presses, each followed by a 50 clock advance. After every press it checks that focus is still on the fader and that both the stored value and the processor value equal the starting value minus the press count. Both faders start at their top, so stepping down can't clamp. SCOPED_TRACE with the layout caption tells me which window fails.